When the program gets SIGTERM, SIGHUP or SIGINT while a modal dialog is open, it does not close cleanly. This covers the change-user dialog that opens at start when no member is stored, and Help > About. A signal should end the program the same way it does when no dialog is open. Any open modal dialogs should close as if their close box were pressed, and then the frame should close as through its own close box, so that settings are still written at exit.

Today onSignal is a static handler that the toolkit calls from the next dispatch, and that can be inside a modal dialog's loop. If there is a frame and no close is pending, it calls frame->Close() and wxWakeUpIdle(). With a modal dialog running, that closes the frame under the dialog. As the comment I'm writing says, a frame destroyed under a running dialog would take the dialog with it. The modal loop is still on the stack at that point, so the program does not go through the normal close-box path that writes the settings.

I'll move the logic into a member, closeOnSignal, and keep onSignal as a thin forwarder. It first collects every wxDialog in wxTopLevelWindows that IsModal(), then calls Close() on each one, as their close boxes would. I gather them into a vector before closing any, because closing can change wxTopLevelWindows while I walk it. If any were found, it reschedules itself with CallAfter and returns. The next pass runs after those modal loops have unwound. Only when no modal dialog remains does it close the frame. Nested modals drain pass by pass the same way.

The frame/closePending guard stays at the top, so repeated signals are harmless. The header's comment on catchSignals needs updating, and the new method needs declaring. For a test, I'd signal the program in two cases: the change-user dialog open at start with no stored member, and the About box open once logged in. In each case, check that the program exits and the settings file holds what gets written at exit. The settings reader should tolerate a missing file.